The two item factories, one making calendar items and one making event items, are near-identical classes. Each has its own CreateItem implementation that repeats the same null-pointer check, nothrow allocation, AddRef and hand-off. Keeping them in sync is error-prone, and adding another item type would mean copying the whole class again. I want one shared definition, with both factories behaving exactly as they do now.

Today CCalendarItemFactory and CEventItemFactory each derive from CHostObject over their own factory interface. Each carries the same CALSTORE_NO_LATE_BINDING and CALSTORE_RESERVED(7) through (12) block and overrides InterfaceId to return its own IID. The source file defines both CreateItem bodies the same way. They return E_POINTER for a null out-parameter and E_OUTOFMEMORY if new (std::nothrow) fails. Otherwise they AddRef the item, store it and return S_OK. Only four things differ: the factory interface, its IID, the item interface and the concrete item class. That points to a class template over those four, with the IID passed as a const IID& parameter.

I plan to move the CreateItem body inline into the header, since templates need visible definitions. That means the <new> include moves from the source file to the header. I also plan to keep the old names as typedefs so existing callers keep compiling. I should check whether IID_ICalendarItemFactory and IID_IEventItemFactory have linkage that lets them serve as non-type template arguments. I should also confirm that CCalendarItem and CEventItem are complete where the typedefs appear. A test should cover the behaviour of both factories: null ppItem gives E_POINTER, and a successful CreateItem returns one reference that the caller owns. Each factory should still answer QueryInterface for its own IID.